Under wine, a Windows archive plug-in can still write outside its scratch folder. It can make a hard or symbolic link inside the folder that points at a file elsewhere, such as one in the home folder, and then write through that link. It can also use the extended copy and move calls, which are not checked. Writes should stay inside the folder by every route.

Today the import table of the plug-in is pointed at guards for the create, change, move, copy and delete calls of kernel32 and the C runtime. Each guard checks that the full destination path lies beneath the scratch folder. That check only covers names, though. If an extractor creates a link in the folder, a later CreateFile on the link's name passes the check and reaches the link's target. CopyFileEx and MoveFileWithProgress also reach the filesystem without any check. So I'll guard those four functions the same way as their plain siblings: the copy checks its destination, and the move checks its source and also its destination when that is not null. For CreateHardLink and CreateSymbolicLink I'd rather refuse outright than try to resolve where the link would lead, since an extractor has no use for links. Those hooks have no real function to keep, so the Hook table needs entries whose real pointer is null, and the install code probably needs a look so it tolerates that.

The existing escape test should pin this down. I'll put a file holding "kept" in the home folder before the climbing plug-in runs, then check afterwards that it still reads "kept". I'll also update the comments in the test and in the guard file to mention links.